Wide pens drawn through the Qt painter keep their dash or dot pattern. On the classic display, a plain pen wider than one pixel always draws solid, so thick dashed lines look different here. Wide plain pens should draw solid. Pens that are meant to keep their pattern at any width, as the new wiring/cable parts may need, should still do so.

Right now CQtPainterDC::SelectPen maps pen.style straight through ToQtStyle for every width. Only after that does it set the width, rounded to device pixels with a minimum of 1. That means a 3-pixel dotted pen renders dotted in Qt. The classic display draws it solid, because there a cosmetic pen only honours styles at one pixel. I'm adding a geometric flag to ExPen, defaulting to false, for pens that should keep the pattern at any width. In SelectPen I compute the device width first and keep the style only when the pen is geometric, or the width is at most 1.0, or the style is kPenNull. Otherwise I use Qt::SolidLine.

The null check matters. Without it, a wide invisible pen would suddenly paint solid.

Tests should pin down these cases: a wide dashed plain pen comes out solid, a one-pixel dashed pen stays dashed, a wide geometric pen stays dashed, and a wide null pen stays null. Callers such as the wiring parts probably need a look to decide whether they set geometric.